Every module that returns text to scripts carries its own private copy of a small helper that stores a string in the result value and then separately marks the value's kind as a string. The multiplayer built-ins (session name, player name, message name, IP address) are one such copy, and the same helper is repeated in the ini, registry and file modules, with the same two-step pattern inline in the JSON code. Storing a string should be a single call that leaves the value correctly typed, so callers can't forget the kind and the duplicates can go.

Right now this file defines a local `SetText` that calls `result.SetString(text)` and then assigns `result.kind = VALUE_STRING`. `F_MplaySessionName`, `F_MplayPlayerName`, `F_MplayMessageName` and `F_MplayIpaddress` all return their text through it. The same function sits in the anonymous namespace of the ini, registry and file modules, and the JSON code repeats the pair inline, including on a map key built from a C string. The duplication suggests `SetString` cannot be trusted to set the kind on its own, so every caller patches it up afterwards.

The root fix belongs in `CValue`: `SetString` should leave the value marked as a string in one step. Once it does, this helper and its copies only add noise, and I can call `result.SetString(...)` directly. I could instead move `SetText` into a shared header, but that keeps two ways of storing a string, and code that calls `SetString` directly would still get an untyped result. Fixing the method removes that trap for everyone. The file module also has a helper that frees a memory-manager buffer after copying it. That belongs beside `SetString` on the value as a take-ownership variant, not as another file-local helper.

Some edge cases need care. `DPlay_GetIPAddress` may leave `text` null, and the other DPlay getters could return null too. `SetText` passed null straight through to `SetString`, and calling `SetString` directly does the same, so null handling does not change here. I still need to confirm that `SetString` copes with null and that it sets the kind on that path as well. The JSON key built from a C string is worth a look too, because the constructor must also produce a string-kinded value once the explicit assignment is gone.

Beyond this file, the ini, registry, file and JSON modules drop their copies and the inline kind assignments in the same pass. I should also check for any other `kind = VALUE_STRING` written right after `SetString`. A test should call each multiplayer name function and the IP address function, including cases that yield empty or null text, and assert that the result's kind is `VALUE_STRING` with the expected contents. It should also check that storing a string into a value that previously held a real switches its kind.